The main window's fixed-position layout works out where controls go, and how wide or tall the window, group box and panel must be, inside Qt widget code. That logic can only be checked with live widgets. The placement rules should be testable without a GUI, and the window should still end up with the same places and sizes.

Today this header declares PlaceRow and PlaceColumn. They measure each control, push later controls right or down by a fixed gap so nothing overlaps or gets cut off, call setGeometry on the widgets, and return the covered rectangle or the right edge. TForm1::Relayout then turns those results into the clearing group's height, the window's minimum width and Panel1's width, using constants kept in the window file. The arithmetic and the widget side effects are mixed together, so none of it can be tested without Qt widgets.

I am splitting the work in two. Measure turns each LayoutSlot into a plain FixedSlot, with its layout box, its needed width and height at the current font, and whether it is a label. Apply only copies the boxes it is given onto the widgets. The placing itself moves to core/fixed_layout.h, and Relayout calls PlaceMainWindow there. Apply indexes placed.boxes by control position, so the boxes must come back in the same order and number as the slots passed in. Tests in core should pin down the cases the old code handled. A control whose text needs more room pushes the ones after it aside. A control's box is narrowed so it does not lie over the next control and take its clicks, and a label's covered area counts only its text width. The days row moves down below the date row. The group height and the panel width never drop below the layout's own sizes.